Values and pressures typed into the boxes beside the profile plot should change the plot right away and must not be lost. When another station or parameter is loaded, the typed changes should be saved as level edits that can be undone. Also, when the station changes, the other profiles drawn from its QC square should come from the new station's month, not the previous station's.

LoadProfile refills ZqQuery2 with the cast's rows ordered by PRES and then rebuilds the flags table. Nothing collects what was typed beside the plot before those rows are selected again, so the typed values would be thrown away. I call ApplyInPlotEdits at the very top, before the early return, so pending edits are written even when the station table is inactive or empty. After ZqQuery2's FetchAll I call BuildInPlotRows to map each row to its plot level. The paint code relies on that mapping, and only when the row count still equals the stored row count. That check guards against a stale mapping. Writing as soon as the load starts fits the test's description: edits stay in the cached query rows until the profile is reloaded.

SelectOtherProfiles filters by CastMonth. On a station change, the climatology selection that sets CastMonth probably runs only after this point, so the month is one station behind. I decode Date_Cast of the current tmpStatTbl row and set CastMonth here. I only do this when the table is active and not empty, and otherwise keep the old value. Tests should type at a level, switch station and come back, and check that the edit is written with its undo value. They should also check that the other profiles match the shown station's month.